The normal-costing cost centre sheet (BAB) and the total calculation show whole euros only. A deviation of -31,20 reads "-31". A normal cost price of 1.948,80 reads "1.949". Amounts like 20 or 1.230 lose their cents column. So the sheet hides part of the over- or under-absorption it exists to report, and the two tables cannot be checked against the computed figures. When the figures carry cents, both tables should show them with two decimals, thousands points and a decimal comma. Whole amounts in those tables should then read "20,00" and "0,00". Percent rates, blank cells and labels stay as they are.

Today the figures themselves keep their cents: DevOverheads, DevCostPrice and UnderAbsorption come out at -31.2, and NormalCostPrice comes out at 1948.8. Only the formatting in ShowNormalCostSheet and ShowTotalCalculation drops them. It rounds to whole units, so the Fertigung under-absorption reads "-40" and the total reads "-31". It looks like the sheet was built around whole units, with shares rounded so that every "Summe" equals the rows shown above it. That suits round example numbers, but normal overhead rates such as 12 % or 56 % easily produce cents, and the report then drifts from the data.

I will not round every share to whole units and force the sums to match. Instead, each figure is rounded once, to cents, when it is displayed. A total may then differ from the sum of the rows shown by a cent or two, but it is never off by euros. Both tables should follow the same rule, so the under-absorption row in the BAB and the KOSTENUNTERDECKUNG row in the total calculation agree to the cent. Tables whose figures are all whole can probably keep whole-unit display. The per-product cost unit grid, for example, still reads "1.000 €". Tables with cents switch to cents throughout, so zero cells read "0,00" and not "0".

Dropping the whole-unit rounding of intermediate values means the deviations are now computed in plain floating point. Comparing them to -31.2 with exact double equality becomes fragile, so those checks get a tolerance of 1e-9. The same goes for DevCostPrice after NormalMGKZ is raised to 20, checked against 80 × 1.56 − 31.2. OverAbsorption should still equal DevCostPrice exactly, because one is assigned from the other. The label flip from Unterdeckung to Überdeckung must stay as it is.

Several other things need attention. The thousands separator has to work together with the decimals, as in "1.230,00" and "1.948,80". Negative values keep the minus in front, as in "-31,20". Rate cells like "12,00 %" keep their format. The blank " " cells in the over/under rows stay blank, and the currency heading "(EUR)" stays where it is. Row counts stay at 15 for the BAB and 16 for the total calculation. The form-level tests see the same tables, so "20", "-50" and "100" there become "20,00", "-50,00" and "100,00". The overhead entry grid in display mode and the period cost table should show cents in the same way. The unit costing's SEKO should come from its exact value, so 72,78 and not the 72,79 that adding the rounded rows gives. Any test that asserts whole-unit shares whose sums match the rows shown no longer describes the behaviour and has to go.

The tests should pin down the exact text of the cells that carry or imply cents: over, under, zero, thousands and the total cost price. They should check the deviation values within a small tolerance and confirm that the over/under labels still switch correctly.